The expected values in the stem-branch tests, covering lunar year names, day names and weekdays, carry no hint of where they come from. A reader cannot tell whether a value is right or was simply copied from the code's own output. Each group needs a short note giving the source of its expected values.

The tests YearNamesTurnAtLunarNewYear, DayNames and WeekdayOfExamples list literal expectations: year names, day names, and weekday numbers from WeekdayOf. None of them says how it was obtained. That matters for a calendar library, because an expected value copied from the function under test proves nothing. I want each group to name an anchor that can be checked independently. For the years, that is the names Vietnamese calendars print for 1900, 2006 and 2007, with the year turning at Tết. For the days, it is 1900-01-01 as Giáp Tuất, day 11 of the cycle, with every other day counted from it modulo 60; 2007-02-17 comes out as Nhâm Ngọ. For the weekdays, 2000-01-01 and 2007-02-17 were both Saturdays (7), and the month-13 and shift cases are worked by hand through the doomsday rule.

This is comments only. No assertions or code change, so test behaviour stays the same. The related day-card, day-officer and lunar tests get the same treatment, and their notes must agree with these: 2007-02-17 as Saturday, Tết Đinh Hợi and Nhâm Ngọ.